The OpenClaw side of the bridge reads, and on first run writes, its device key in the system keyring synchronously. A slow, hung or locked Secret Service therefore stalls the event loop while the socket object is built. Writing a device token can also bring up an unlock prompt for a write the bridge makes on its own behalf. Loading or making the device identity, saving the device token and dropping a refused token should all happen without waiting on the keyring and without prompting. A late answer should still be used, and a keyring that cannot answer should be reported clearly, with nothing half-done.

Today `OpenClawDeviceIdentity::create(SecretStore&)` does everything in one blocking sequence. It calls `store.lookup`. It fails with the store-unavailable status if the store is unavailable. Otherwise it decodes the base64 value and rebuilds the key with `fromRawPrivateKey`. If no usable key turns up, it takes 32 random bytes from `SecureRandom`, stores them with a blocking `store.store`, and logs the new deviceId. The socket's default constructor reaches this through a small `sharedIdentity()` helper. So any delay in the keyring becomes a delay in constructing the socket on the event loop. `saveDeviceToken` calls `KeychainManager::save`, which is also a blocking write and may be what triggers an unlock prompt.

I want an asynchronous sibling, `createLater(store, context, done)`, that follows the same decisions. I don't want to copy the logic into a lambda, where the two copies could drift. So I am pulling the steps into file-local helpers. One decodes a stored key and logs it as loaded. One builds the unavailable failure. One makes a fresh identity together with the base64 text to store. One logs a newly generated identity. The synchronous `create` is then rewritten on top of these helpers and keeps its order and outcomes. I'm keeping it because other callers probably still use it.

In `createLater`, the read goes through `lookupLater` and the write through `storeIfUnlockedLater`, both tied to `context`. If the caller dies, the answers are then probably dropped rather than delivered to a dead object. Using "store if unlocked" for the key matches the intent stated for the token: the bridge's own write never prompts. A locked keyring gives `stored == false`, and I report that as unavailable. I return no identity in that case. A key that never reaches the keyring would give a different deviceId on every start, so the caller should retry once the keyring can answer. The store reference may outlive nothing in particular between the read and the write, so I hold it in a `QPointer`. If it is gone by the time the lookup answers, that is also treated as unavailable. A stored value that is not valid base64 or not a valid key still leads to generating and overwriting, as today. A random-source failure passes through as its own error.

For the device token, `saveDeviceToken` switches to `KeychainManager::keepLater`. The comment there records why: no prompt, and the gateway hands out a token again if the write is lost. I'm also adding `removeDeviceTokenLater`, which goes through `removeLater` with the shared store as context and logs either way. Whether the removal works or not, the process stops using the refused token, and the next connect falls back to the gateway token.

Outside this file, the socket has to cope with an identity that arrives later. It needs to hold back a `connect` made meanwhile, run it once the identity is set, and drop it on `disconnect`. After a failure it should watch the key's item and try again. The header needs the new declarations. The places that currently call `removeDeviceToken` after a refusal still need a look, to decide whether they should move to the deferred form.

Tests should pin down several cases:
- `createLater` against an in-memory store returns the existing key unchanged.
- With an empty store, it generates a key, stores it, and returns the identity that now reads back from the store.
- With a locked or unavailable store, it reports unavailable and writes nothing.
- If the context is destroyed before the answer, `done` is never called.
- The synchronous `create` still gives the same results in these cases.